The tray icon's menu does nothing yet. It is empty, refreshing it has no effect, pet visibility always reads as none, and menu choices are ignored. I want a working tray menu. It should let me add a built-in or user pet, add a pet from a file, show or hide pets, make my own pet and quit. Each choice should actually be handled.

Today every tray function is a stub. build_tray_menu returns an empty menu, refresh_tray_menu and on_tray_menu_event do nothing, and any_pet_visible always answers false. I'll build the menu with an "Add a pet" submenu holding one item per built-in pet and per user pet, a separator, then "From a file…". After that submenu come the toggle, "Make your own pet…" and "Quit Nubbly Pet". The first shell failure should become the whole result. The refresh replaces the menu on the "main" tray icon and drops every error, so any thread can call it.

The add items need ids that the builder and the event handler agree on. I'll put the "tray-add-" prefix in the header as a shared constant instead of repeating the literal in two places. Decoding gets its own function, tray_add_key, so it can be tested without a shell. It removes every leading prefix, then accepts only a built-in id or a user pet id and returns none for anything else. Tests should pin down these cases:
- a built-in id maps to itself;
- a user pet id maps to itself;
- a doubled prefix still resolves;
- an unknown id gives none;
- an id with no prefix behaves as decided.

The header comments should also note that menu events arrive on the main thread.